The command-line tool handles bad input files unevenly. A settings file argument that is really a pipe can block the tool for ever. A file that is not a settings file at all, such as a short text note, should be refused at once with one clear line naming the file and saying why. Every command that reads settings (dump, journals, preview, diff and write) should then exit with 1, or 2 for diff, print nothing on standard output and leave no output file behind. The message should follow the chosen language, so dump and models must take --lang en|ru and list it in their help.

The CLI conventions test starts the real tool through Run, with TRIPCONF_PORTS pointing port 1 at a nonexistent tty, and checks exit codes, stderr and stdout. It covers exit codes, device failures, verbose logging and help text. Nothing in it says what happens when the settings file argument is unusable. That is a real gap. A FIFO opened for reading with no writer blocks, so a stray pipe would hang any command. A plain text file should be refused at once, not half parsed.

I want one set of table-driven cases, with the same two bad inputs run through every command that reads settings. In initTestCase I write notes.vorng holding "tea, milk, bread\n", which is 17 bytes, and create pipe.vorng with mkfifo through QProcess::execute. For the text file, the message I pin is the one that names the file, its size and the 62-byte minimum: the model code plus the header with the section table. For the pipe, the message says it is not a regular file and is not read. Each line is prefixed with "tripconf-cli <command>: ", so the user sees which command refused. Asserting the whole text with QCOMPARE, not just a substring, keeps it to exactly one line. That catches a second message, such as a port error, tacked on after the first.

The exit codes differ on purpose. diff keeps diff(1)'s convention, where 1 means the files differ and 2 means trouble, so an unreadable file there must give 2. The other commands give 1. For diff, I put the bad file second in one row and first in another, so both argument positions are checked. write runs with --port 1 against the fake tty. Because the expected stderr is only the file message, the test also fixes the order: the file has to be refused before any port is opened. preview runs with -o x.png, and I also check that x.png does not exist afterwards. A refused input must not leave an empty or partial picture, and I check this in every row because it costs nothing.

One row runs dump with --lang ru, expecting the Russian text, including the correct plural form "62 байта". That is why Run now sets LANG to C.UTF-8. Without it, how the child encodes non-ASCII output depends on the test machine's locale, and the Cyrillic comparison would be flaky. It also means dump has to accept --lang, and models too for consistency. So the help_data rows for models and dump now expect "--lang en|ru" next to --json, as protocols already lists it.

Edge cases I am conscious of: the pipe rows only mean something if mkfifo succeeded. If it fails, the file is missing and the tool would give a different message, so the comparison fails loudly, which is acceptable. If the tool did open the pipe, the test would hang until Run's wait gives up, which is exactly the bug I want to see as a failure. I leave preview out of the pipe rows. The file rows already show the shared path, and the pipe check is presumably done by the same settings loader.

The implementation side still needs a look. The settings loader has to check the path's file type before opening it, and it has to check the length before parsing. Each command has to route the loader's error through its usual "tripconf-cli <command>:" stderr path with the right exit code, and write has to do this before touching the port. The editor and configuration-file readers meet the same pipe problem, and the file tests cover those separately.